Each wizard property-page test file (N-point, FFT, gain, meters) carries its own near-identical helper that opens the wizard's page on a property sheet and closes it again. Gather that into one shared helper so the copies stop drifting and new page tests stay short.

Today OpenNPoint is a full class. Its constructor calls DoEditProperties on an "NP" sheet with exchange and 1, expects true, and then creates the sheet. Its destructor destroys the window and calls EndEditProperties. It also exposes Page() and Sheet(). The FFT, gain and meter tests hold the same body, differing only in the wizard type, the page type and the caption. The common template OpenPage<Wizard> takes the wizard, the exchange and a caption, and it covers all four. So OpenNPoint becomes a thin struct deriving from OpenPage<CNPointElementWizard> that passes "NP".

I keep the named subclass rather than a plain alias, because call sites still construct it with two arguments and the caption is fixed here. The template has to give Page() the type GetPage() returns, which is CPropNPointElementBlock* for this wizard, so existing uses of Page() and Sheet() compile unchanged. I still need to check that OpenPage keeps the same order: DoEditProperties then Create on open, DestroyWindow then EndEditProperties on close. The existing NPoint tests should pass untouched.